The benchmark's bare-Vulkan baseline does not set up its device the way the plug-in does, so comparing its frame time with the plug-in's frame time is not a fair comparison. Today the bare path creates its logical device with no features enabled and always uses a 32-bit float depth buffer with no stencil. The plug-in enables every feature the device supports, robust buffer access among them, and picks its depth format from a preference list. The baseline should make the same choices, so that any gap between the two numbers reflects the plug-in itself and not a difference in device setup.

At present, run_bare builds a VkDeviceCreateInfo with one queue and the swapchain extension, and it leaves pEnabledFeatures null. Every optional feature is therefore off, robustBufferAccess included. The depth attachment is always created as VK_FORMAT_D32_SFLOAT with only the depth aspect, and the render pass attachment description hardcodes that same format. The plug-in does not do this. It enables everything the physical device reports and chooses its depth format from a list. On a software driver, robust buffer access is probably the most expensive of those features, so the baseline comes out looking faster for reasons that have nothing to do with the plug-in.

To mirror the device the plug-in creates, I query vkGetPhysicalDeviceFeatures on b.gpu into a zeroed VkPhysicalDeviceFeatures and pass that struct straight through as pEnabledFeatures. Turning on exactly what the device reports is always a legal set to enable, so this cannot make device creation fail on the feature side. I could enable only robustBufferAccess, but that would again diverge from the plug-in, and matching its setup is the whole point. I keep the struct as a local in the same scope as di, so it is still alive when vkCreateDevice runs.

For depth, I walk the plug-in's candidate order: D24_UNORM_S8_UINT, then D32_SFLOAT_S8_UINT, then D32_SFLOAT. I take the first one whose optimalTilingFeatures include VK_FORMAT_FEATURE_DEPTH_STENCIL_ATTACHMENT_BIT. The order here has to match the plug-in's list exactly, and that list still needs a look to confirm it. If none of the candidates qualifies, I fall back to D32_SFLOAT, which is the current behaviour. I check optimal tiling because the image the helper creates is probably optimal-tiled; whether b.image really uses optimal tiling also deserves a check.

The chosen format has a consequence for the view. The two stencil formats need the view aspect to include both depth and stencil, while D32_SFLOAT needs depth only. I derive depth_aspect from the chosen format and pass it to b.image. The attachment description must use the same variable instead of the hardcoded constant; otherwise the render pass and the framebuffer view would disagree on format, which is invalid. Its stencil load and store ops are already DONT_CARE and its final layout is DEPTH_STENCIL_ATTACHMENT_OPTIMAL. Both remain valid when a stencil format is chosen. If any barrier or clear value elsewhere in run_bare references the depth image's aspect, it needs to follow depth_aspect as well.

The two new entry points, vkGetPhysicalDeviceFeatures and vkGetPhysicalDeviceFormatProperties, have to be added to the BENCH_VK X-macro list so they get declared and loaded like the other functions. Both are instance-level physical-device functions. They should resolve through whatever instance loader the macro uses, but it is worth confirming that the loading code handles instance-level names correctly.

To verify, the bare run should still create its device and render frames on a driver that offers D24S8, and on one that offers only D32_SFLOAT, with validation layers reporting no format or aspect mismatches. I also expect its timing to move toward the plug-in's on a software driver once robust buffer access is enabled in both. A run in which run_bare returns 0 would point to vkCreateDevice rejecting the feature set.